The timeline gives a screen reader nothing to work with. A blind user cannot reach it with Tab and hears nothing useful about it, so they cannot tell where the playback cursor sits among the subtitles or move between subtitles there. I want the timeline to be reachable with Tab. It should say which subtitle is under the cursor, with its number, its times and its plain text, or say where the cursor falls between subtitles. With no video it should say which subtitle is selected. It should also name the previous or next subtitle, and let Left, Right, Home and End select subtitles.

Today the strip probably takes focus only from a click, since the constructor sets no Tab-capable focus policy. Its accessible interface also has no text about the subtitles. A screen reader therefore lands on a bare canvas, if it lands there at all. The keyboard path and the spoken path are both missing, and each is of little use without the other. I plan to give the strip Qt::StrongFocus and name the controller "Timeline". Left, Right, Home and End will go through a new selectNeighbour on the controller, and the text a screen reader hears will come from a separate TimelineAccessible helper.

The spoken text needs a clear subject. When the cursor is shown, the subject is the cursor: the subtitle under it, or "between subtitles 2 and 3", "before subtitle 1" or "after subtitle 3". When there is no video, the subject is the selection, or "no subtitle selected". The name carries the subtitle's number out of the total, its times in the document's time display, and its text. The description carries the previous and next neighbour and says which one it is. The text should have tags stripped and the line break read as a space, so "<i>Hi</i>\nthere" is heard as "Hi there". The key stepping has to use the same subject. With the cursor at 3.5 and subtitle 1 selected, Right should go to subtitle 3, the one after the subtitle under the cursor, and not to the one after the selection.

The boundaries must be exact. A subtitle's start counts as under the cursor, so 3.0 is inside subtitle 2. Its end does not, so 4.0 is between subtitles 2 and 3. Left before the first subtitle has nothing to select, and the selection must stay as it was. Right with nothing selected selects the first subtitle. Home and End go to the first and last subtitles whatever the subject is. An empty list does nothing.

Change notifications need care. The obvious way is to fire NameChanged on every setCurrentTime. But the cursor moves many times a second while the subtitle under it seldom changes, and a screen reader would be flooded. Instead, updateAccessibleText keeps the last name and description it announced. It sends NameChanged or DescriptionChanged only when the new text differs, and it returns early when QAccessible is not active, so sighted users pay nothing. It has to run wherever the words can change: in setCurrentTime, in setSelectedSubtitles, in subtitlesChanged, and on timeDisplayChanged, because the times are spoken in that format.

The test is data driven over one fixture with subtitles at 1–2, 3–4 and 5–6 seconds, and the second subtitle's text is set with tags and a newline. Each row sets an optional cursor and a selection. It then checks that the strip's focus policy includes Tab focus, that the accessible role is Canvas, that the name matches exactly, and that the description contains an expected fragment. The test then clicks one key and compares the resulting selection. The rows cover no video with and without a selection, the cursor preferred over the selection, a start counting as inside, an end not counting, before the first subtitle where Left does nothing, and after the last subtitle with End.

Other parts follow from this. The header gains selectNeighbour, updateAccessibleText and the two cached strings. The strip's key handling, probably in TimelineInput, needs a look so that these four keys reach selectNeighbour. A window-level test should also confirm that Tab moves from the text box into the timeline and then on to the player, so that the new focus policy fits the pane order.